The desktop backend's orphan guard is started only once per shell process. If that guard dies, the shell goes on launching backends with nothing to clean them up if the shell itself is killed or OOM-killed. The same happens if the first start simply failed. The guard should be brought back when it is missing, without flooding the diagnostics. A failure to start it should be reported once, and the platform's own notices about replacements should also reach the diagnostics.

Right now start_guard_once wraps everything in a std::call_once. The first launch's attempt to start the guard is final. If own_executable or start_orphan_guard fails then, every later launch goes ahead without a guard. If the guard ends later, nothing in this file notices either. The platform interface now promises more: a guard that ends while the process lives is replaced at once with every live group. It also says a later call tries again after an error, and it calls an optional notice callback. So the once-guard here is what keeps the retry from happening.

I'll drop the call_once and the <mutex> include, and call start_guard before every spawn in ensure_desktop_backend. Calling it each time should be cheap, since the platform starts a guard only "unless one runs". The notice lambda sends each line to write_backend_diagnostic with the "[desktop-backend] " prefix. The callback runs on the watching thread and must not wait, and writing a diagnostic is probably fine for that, though I should check that write_backend_diagnostic does not block. Repeated failures would otherwise log on every launch, so an atomic<bool> exchange makes sure "orphan guard not started" is written only once. I also need to check that <atomic> is reachable from the includes. Tests should pin down that a guard killed mid-run is replaced and still ends every live group when the shell dies, and that the notice is heard.